Parsing a Place from JSON mishandles signed 64-bit integer fields written as floating-point numbers near the range limits. "-9223372036854775808.0" should give int64 minimum and "9.2233720368547748e18" its exact integer value. "9223372036854775808.0" and "9223372036854775807.0", which as doubles both equal 2^63, should be rejected with an error naming the key.

Fields such as floorNumber and entranceFloorNumber already accept integer literals up to int64 max and down to int64 min. They already reject the integer literal 9223372036854775808 and real numbers like -1e300 or ±9.3e18. The gap is probably in the real-number path's range check. Comparing a double against int64Max converts int64Max to double, which rounds to 2^63. So 9223372036854775807.0, whose nearest double is also 2^63, passes the check, and casting it back to int64 is undefined. The boundary probably needs a half-open interval on doubles: accept values at or above -2^63 and strictly below 2^63, and only then cast. -2^63 is exact as a double, so -9223372036854775808.0 must still map to int64Min.

To pin this down, I add two success cases for floorNumber. One is -9223372036854775808.0, expected to give int64Min. The other is 9.2233720368547748e18, the largest double below 2^63, expected to give exactly 9223372036854774784. I add two failure cases for entranceFloorNumber, 9223372036854775808.0 and 9223372036854775807.0, each expected to fail with an error naming the key. I should also check that other signed fields, such as elevatorRideCount, share the same conversion routine.